The document editor only lets you add lines one at a time, which is slow when a document has many lines. Users want to bring in many lines at once from a file, the clipboard or typed text, from a command on the line toolbar with a keyboard shortcut (F7).

Today Tfrm_Mozgas::buildActions wires the editor's commands, such as the printing actions aNyomtatKep, and then places upperBar and lineBar into the window's layout. Nothing lets the user enter lines in bulk. The import logic itself probably belongs in its own unit, SorImport, which the main window's breadth commands also include. So the editor only needs an action that calls SorImport(this). I'll declare the action by hand rather than through whatever table fills actions_, since it only exists in this window. It gets the object name aImport, an F7 shortcut with Qt::WindowShortcut scope so other windows are not affected, and addAction on the form so the shortcut fires without the toolbar having focus.

Unlike the printing handlers, it sets LastAction to objectName() plus ".aImport". I also put the action into actions_ so anything that looks actions up by name finds it, and append it to lineBar. A test should pin down that F7 and the toolbar button both reach SorImport with the editor as parent, and that actions_ contains aImport. I still need to check that F7 is not already taken by another action in this window.